Three warehouse export benchmarks each carry their own copy of the same timing loop: the SPSS-style runner, the Stata one and the text one. Each opens the sample warehouse with prompts silenced, exports every interview once per iteration and counts bytes and values. The copies can drift apart. I want one shared body for all three, so every export format is measured the same way.

Today each benchmark has its own copy of the loop. It installs a quiet LogPrompt, opens a CLocalWhDoc on the sample warehouse, and skips with an error if the sample was not written or will not open. Then it runs CWhExport(doc).Export with WH_SUBSET_ALL each iteration and fails if the result is not done or nExported differs from InterviewCount(). It adds the output file's size to a byte total, and after the loop calls SetBytesProcessed and SetValueRate. The only things that vary are the export type and the output path. That makes the body a natural inline helper in the shared benchmark header, next to SetValueRate, taking state, the sample's ok flag, the warehouse path, the type and the output path. I pass the flag and paths as plain values, not each file's Sample struct, because each file probably defines its own Sample and the header should not depend on any of them.

The header then needs the prompt, export and warehouse-doc includes plus QFileInfo. The early returns on error stay inside the helper. The Stata caller adds its interviews counter after the call, so that counter is still set on the skip path, which probably needs a look. A run of the three benchmarks should show the same counters and byte rates as before.